Leaving the document-types group box on the organisation form always puts the sources record into editing and overwrites its doctypes value, even if no box was touched. Closing then asks about unsaved changes that do not exist, and any bits stored beyond the six boxes are lost. Leaving the boxes as shown should count as no change.

Right now gbDocTypesExit takes the sum from DocTypesOfBoxes, calls Edit on DBMod->zSources if it is not already editing, writes the sum into the "doctypes" field, and sets the visibility of FDocKindColumn. Because Edit and the write happen every time, simply tabbing through the group box marks the record as modified. The write also replaces the whole integer, so any flags above the bits the boxes stand for are wiped out.

I'll move the column visibility update first so it always runs. Then I compare the stored value, with null read as 0 and masked to the low six bits (& 63), against the sum, and return early if they match. Only when they differ do I start editing and write. The changed path still writes the plain sum and so still clears the higher bits. Whether it should keep them is a separate question I won't settle here. A test should check that leaving the boxes as they were does not put the dataset into edit state, that a null field with all boxes clear also counts as unchanged, and that a stored value with extra high bits stays exactly as it was.